The cassette-editor benchmarks, the file save/load benchmarks and the file fuzzer each define their own private no-op implementation of kt::UserDialogs. Only the canned answers differ: the editor benchmarks decline everything, the others accept. Keeping three copies means every change to the dialog interface has to be made in each one. I want a single shared "silent" dialog implementation that can be set to give a chosen fixed answer, used by all three places with their current behaviour kept.

Right now the cassette-editor benchmark file has its own anonymous-namespace SilentDialogs. It swallows error, warning, information and notice, answers question with Answer::No and answers threeWay with Answer::Cancel. The fuzzer and the save/load benchmarks each define a YesDialogs that answers Yes and Ok. These are the same class with different constants. I'll put one kt::SilentDialogs next to NoProgress in the shared header. Its constructor takes the Answer it should give, defaulting to Yes, and question returns that answer. threeWay cannot just echo it, because a three-way question expects Ok or Cancel. So it maps Yes or Ok to Ok and anything else to Cancel.

Built with Answer::No, it reproduces the old No/Cancel behaviour, so BM_OpenAndShow, BM_Sort and BM_SelectCell pass kt::Answer::No explicitly. The fuzzer and the save/load code take the default and get Yes/Ok as before. I chose one parameter with a derived three-way answer over separate Yes and No subclasses because it covers both callers and keeps the mapping in one place. Making the constructor explicit stops a stray Answer from converting silently into a dialog object. The anonymous-namespace copies have to go, or they would sit alongside the shared kt::SilentDialogs. A small test should check that the default instance answers Yes/Ok and that an Answer::No instance answers No/Cancel.